Long commands in the rename window, such as reading a big folder or renaming many files, run on the user-interface thread. While they run, the windows freeze behind a wait cursor. The user cannot stop the command or see how far it has got, and a request to close the window gets no considered answer. I want the window to stay painted but ignore input while such work runs elsewhere. It should show a small progress window with the task, the current file, a bar, a count and a Stop button, and show a note in an empty list while it fills. Close requests should come back to the window model so it can decide what to do.

Right now the window model talks to each front end only through the interface in this header. That interface can set texts, lists and selections, turn the wait cursor on with SetBusy, and open the About window. The comment on SetBusy says the model reads or runs commands "on the user-interface thread". That is the root of the problem. Nothing in the interface lets the model hand work to another thread and wait for it while the window keeps painting. The front ends also have no way to show progress. EventKind covers clicks, changes, focus, Enter and Help, but not a close request.

I'm putting the waiting in the interface as WaitModal, which takes a `finished` predicate, a `tick` and an interval, plus WakeWait. The alternative would be to let the model spin its own loop with sleeps. That can't keep a real window painted or deaf to input, and only the toolkit knows how to run a modal loop. The `tick` runs on the window's thread, so the model can move progress into controls safely. `finished` is checked after each tick and on wake, so a fast task doesn't cost a full interval. WakeWait has to be callable from any thread, even when no wait is under way. WaitModal must return at once if `finished` is already true.

The progress window is the new ProgressLayout. Its controls are reached by name through the same object, and Stop, Esc and its close box all report a Click on "cmdStop". That way the model handles one event. SetValue drives the bar with a 0-to-maximum range. SetListNote puts a line in a list's place that is not a row and does not count in SelectedRows. Close joins EventKind, reported under the window's own name. I'm also dropping the thread claim from SetBusy's comment.

Every implementation has to follow. The Qt and Win32 controls get minimal versions for now: a sleep loop with no painting and no-op progress and note calls. Qt's ReportEvents must accept ControlKind::ProgressBar. The fake needs a real wake (a mutex and condition variable) and must record progress state, notes and a wait count. Tests should check that the fake's wait returns promptly when woken from another thread and ticks before first asking `finished`. They should also check that the progress window opens and closes, and that the value, maximum and notes are stored as given.